When I change a case and click Analyze, the program writes the edits to a ".tmp" copy beside my file, and from then on the main window's case file field shows that ".tmp" path instead of my case. The "Loading case" message also names the ".tmp" file, and the main window's case path label, the "loaded" status after an external change, Save As and the load-job questions can all end up working with the copy rather than my file. The copy is only the run's working file. The window and messages should keep naming the case I opened, while the run still reads the saved copy.

Today `save_changed_case` writes the modified case to `<drive><dir><name>.tmp`, points `CASE_FILE.CASE_FILE_PATH` at it, and then calls `main.set_text(CASE_FILE_FIELD, path)`. That last call puts the copy's path into the field the user sees. Every later Analyze click reads that field back through `rtrimmed` into `CASE_FILE_PATH`, so the field is both display and source of truth. Once it holds the ".tmp" path, the user's real file is only remembered in `RUN_COPY_OF`. `THREADPROC` also splits `case_path` for its "Loading case:" message, so the message names the copy.

I don't want to stop using the copy. The run has to read the edits from it, and `run_case(case_path, copy_of)` already receives both paths. What I want is to separate what is shown from what is run. So `save_changed_case` no longer touches the dialog and loses its `Dialog&` parameter. After `RUN_COPY_PATH` and `RUN_COPY_OF` are recorded, `VELKASPORGO` sets the field to `users_case_file()`. That helper already maps a run copy back to the user's file, since Save As uses it to save "where the user had the case from".

Because the field now shows the user's name while the active path may be the copy, reading the field can't simply trim it any more. I'm adding `case_file_shown_as`, which turns the shown text back into the path the program works with, probably the run copy when the shown name is the copy's original. The other readers of the shown path must use it too: Save As reading `CASE_PATH_LABEL`, and `load_job` reading the main window's label. `show_case_path` and the "Case file [...] loaded" status should show `users_case_file()`. In `THREADPROC` the message uses `copy_of` when it is non-empty. Two cases need care. When the user's own file is the copy, no copy is recorded, so the field should show that path. When the case is untitled, `RUN_COPY_OF` is "Untitled", which probably then shows as "Untitled".

A test should change a loaded example and analyze it. It should check that the case file field and label still show the original file, that the "Loading case" message names it, and that a second Analyze or a Save As still reaches the copy or the original as before.